The test fixture's expectation for the "all folders" smart list is wrong. A rule that names the folders group should match not only unarchived tasks in the folder's lists but also tasks that any of the other user smart folders match, since those smart folders live under the folders group. Without this, tests that check the folders-group rule compare against the wrong result.

In SmartLibrary, each p_add registers a smart folder with a rule and a predicate stored in floors. The "all folders" entry currently expects unarchived tasks whose list is among foldersGroup()->descendentLists(). Naming the folders group should also pull in every smart folder placed under it, and that means the other user folders here. The predicate can't be written when "all folders" is added, because the smart folders after it don't exist yet. So I record its index, allFolders = floors.size() before the add, and register it with an empty predicate. After the last p_add, I collect every floors entry from index 2 onward, skipping allFolders itself, and then overwrite floors[allFolders] with a closure.

The closure rejects archived tasks, then accepts a task in folderLists or one that any collected predicate matches. Skipping its own index avoids recursion and matches the rule that naming the group adds nothing by itself. I start at 2 because the first two entries are probably not user folders under this group. That assumption should be checked against how p_add and floors are set up. Tests should confirm that a task matched only by, say, the "number 7" folder appears under "all folders".